The deterministic random-number helper is only available through the image drawing header, so the new sound-effect and music generation has no clean way to use it. Make it usable on its own, without the image code, while keeping every existing generated image unchanged.

Right now the `Rng` struct sits in this drawing header, next to `Ramp`, the signed-distance helpers and `tile_noise`. It seeds its state with fixed golden-ratio-style constants. `f()` returns the top 24 bits of `next()` scaled into [0, 1), and `i(n)` takes `next()` modulo n. `next()` is only declared here, so its body probably lives in the matching source file. The audio generation that main now calls through `make_effects` and `make_music` will want the same reproducible randomness. Including the whole drawing header just for that would pull in `Image` and all the shape code, and a second copy of the generator in the audio code would drift over time.

So I'm moving `Rng` unchanged into its own small header and including that header here. Existing image code keeps compiling with no edits. The out-of-line `next()` needs to move with it or at least be reachable from both sides, which I still need to check. The seeding constants and the `f`/`i` arithmetic must stay exactly the same, or every generated sprite changes. A test should pin the output of a fixed seed across the move.